The sync thread runs at normal priority. The writeback its syncs start costs CPU in that thread, and on a busy machine that time is taken from the receiving and dispatching threads. The sync thread should give way to them so that receive and dispatch work is not delayed.

Today the sync thread names itself "dadu-sync" in Run. It then optionally creates a CChecksumThread and processes jobs: sync on release, sync the folder after a create or move-aside, and poll free space. A sync starts writeback that is charged as CPU to this thread. That writeback competes equally with the road's threads, so an fsync burst can starve receiving or dispatching. Only the checksum digest already runs at lowest priority.

I plan to lower the thread's own niceness to a moderate 10 at the start of Run, through setpriority on PRIO_PROCESS with the thread's gettid. On Linux that affects only this thread, not the process. I don't want the lowest priority here, because syncs must still finish promptly. The checksum thread is created after the call, so it probably inherits the niceness and then sets its own, which needs a look. A failed setpriority is harmless and can be ignored. The header comment has to describe the niceness and why it is set. A test should check that the sync thread's niceness reads 10 while the calling thread's stays unchanged.